The settings file and kevra-cli's options can only set where lyrics come from and how many songs are looked up at once. Which formats a scan takes and whether it goes into subfolders cannot be set in the file. Users want these two choices in the settings file too, checked the same way as the others, so they hold from run to run.

Today LyricSettings holds the source, the LRCLIB address, the sites and jobs. is_lyric_setting knows five keys, and set_lyric_setting checks a value for each of them. A scan's formats and subfolder choice sit outside this struct, so the file cannot hold them. I mean to add a formats field, defaulting to MP3 alone, and a subfolders flag, defaulting to false, with matching "formats" and "subfolders" keys. Once the struct covers more than lyrics, the lyric names are misleading, so I am renaming them to Settings, default_settings, is_setting_key and set_setting. The file moves to run/settings.h too.

"subfolders" takes exactly "yes" or "no". "formats" goes through parse_format_list, and any unknown names are reported together with the full list of format names. Every user of the old names has to follow the rename, including this options test and the settings-file tests. The jobs count probably moves into the settings kept on ProgramState as well. Tests should pin down both defaults and the message for a bad value of each new key.